The main window owns a 50 ms poll timer for unsolicited pedal traffic and a 7-second upload watchdog timer. At startup it also chooses the serial settings. This is link behaviour, but it lives in the window, so the timing of the pedal conversation depends on a form staying in charge. The main window should only show link state and handle its own controls. Polling, the upload watchdog and the serial setup belong with whatever owns the conversation with the pedal. That way they keep working the same no matter which window is open.

Right now FormMain builds Timer_USB_Read with a 50 ms interval and UploadCheckTimer with a 7000 ms interval. It wires them to Timer_USB_ReadTimer and UploadCheckTimerTimer, and those only forward to comm->pollUnsolicited() and comm->uploadWatchdogExpired(). FormCreate also calls comm.selectSerialSettings(Normal) as step 5. Other parts already reach into this: EffectUpload stops main.Timer_USB_Read at the start of an upload. So the form is really a timer host for the link layer.

A PedalSession now owns the device, the transport and the paced writes. It emits linkLost, deviceBack and uploadWatchdogExpired, and it picks its serial settings when it is built. So I'm taking both timers, their connect calls, their slots and the serial-settings call out of FormMain. I'll leave a comment where step 5 was so the numbered startup sequence still reads in order. TimerCheckWebVersion stays here because it is about the update check, not the link. Moving the timers into Communication would just move the problem again. The session already has the transport, so it is the natural place to poll and to run the watchdog.

The FormMain header has to drop the two QTimer members and the two slots. EffectUpload has to stop touching Timer_USB_Read and listen to the session's uploadWatchdogExpired instead. Anything else that starts or stops these timers by name, tests included, still needs a look. A test should check that FormCreate still disables menuConnect when no device is found. It should also check that an upload watchdog expiry still reaches EffectUpload::uploadWatchdogExpired without any main-window timer. The FormMain timer members no longer exist, so nothing can check them through the form.